The Duvi Rezeve bonus graphics are loaded by one private step function that switches on the load progress value. This is hard to follow and does not fit the table-driven load plan the base game already uses. The bonus loading should be expressed as entries in that plan, like the other slot games.

Right now the header declares a single private LoadBonusGraphicsStep, which probably sets the graphics folder and switches on loadProgress to load the bonus fonts and pictures. Meanwhile the base graphics already go through the LoadSteps table of LoadRow rows. I want the bonus to go through the same table. Simple pictures become plain rows with a member pointer, file name and flag. Arrays become LoadRow::Each rows. Only loads the table can't express stay as member steps: the maze font, cabins, Babe down and right, geese, butterflies, Paul chopping, trees, stumps, crown and the gold variants. Each step takes the int32_t progress.

These steps have to be public, because the table at namespace scope takes their addresses. So they move above the private section, and the old declaration goes. UnloadBonusGraphics and StopBonusSounds stay private. Some steps, such as LoadCrownStep, are listed at several progress values, so each one has to branch on the progress it is given. A test should check that every bonus surface is loaded after all progress values run. It should also check that the load order and folder changes still match the old behaviour, especially Directions.psd, which appears under both the maze and tree-chop folders.